The AppTest fixture keeps its per-test directory counter in a function-local static behind a static accessor. That is more ceremony than a counter needs. The test suite is being tightened, and the counter should read as a plain class member while still giving each test its own temp directory name.

Right now AppTest builds each test's temp directory name from the process id and `counter()++`. `counter()` is a private static member function that returns a reference to a function-local static int starting at 0. It works, but the function-local static is the pre-C++17 way to get one shared instance in a header without a separate definition. Since C++17, a `static inline` data member does the same job with a single declaration. The fixture already uses C++17's `std::filesystem`, so the language level supports it.

I'm replacing the accessor with `static inline int counter_ = 0` and changing the constructor to use `counter_++`. The directory name format is unchanged, including the "tesvane_app_" prefix, the pid and the increasing suffix, and so is the start-directory handling. Fixtures that derive from AppTest, such as RecorderTest, probably don't touch the counter, but I still need to check that none of them call `counter()`. No new test is needed. The existing suites already depend on every fixture instance getting a distinct directory, so they keep covering this.